When a run has ended, the found page's status panel should stop reacting to progress records that belong to other displays. A volume check started from the finished page has its own progress dialog over it. Its parse and sort records must stay queued for that dialog, not be taken or dropped by the page. The page must still show a clone's final record once.

Once the run state is RUN_STATE_DONE or RUN_STATE_STOP, the panel still shows one last record: a clone's final one, carrying its summary figures. After that its status line stays frozen. What it does with other records posted after the end is probably the trouble. Its OnTimer likely still takes whatever is in the progress queue and discards it. A volume check started over the finished page would then see its parse or sort progress disappear. The status line looks right, so the loss goes unnoticed. I still need to look at how the timer drains the queue once ended.

I want the ended panel to take a record only when it is the clone's, and to leave every other record where it is. Stopping the timer once the run ends would not work, because the clone's last record arrives after the end. Taking each record and posting it back could reorder records or race with the dialog.

The test covers both ended states. After the clone's record has been shown, it posts a parse record and then counts(PHASE_SORT, 9, 90), and runs OnTimer after each. It checks that the status line still reads the clone's line, and that TakeProgress still yields exactly one record with the same phase.